Shading frames filtered with the FFT disc method is slower than it should be. The error bound on the FFT means is a worst case over all fields, far above the differences actually seen, so a noticeable share of slope-based pixels lands in doubt. Each of those needs a direct sum over every tap of the disc, costing several times the filter itself. I want a tighter, still justified bound, and faster exact recomputation where a pixel really is in doubt. Results must stay bit-identical to the direct method.

Today `DiscFilterPlan::Fft` builds a bound with two parts. `PerNorm` comes from Higham's norm-wise theorem. It has a `rho (2 n + sqrt(N) ||w||)` term times the field's 2-norm, and `WrappedDisc::Norm` has to walk the whole wrapped kernel row by row to get `||w||`. `PerLargest` covers the direct sum and the divisions. `ErrorBound` and `ApplyBounded` compute both the field's 2-norm and its largest value through `NormsOf`. The 2-norm of a W x H field grows like sqrt(N) times a typical height, so the FFT part of the bound is about sqrt(N) times larger than any per-texel error. As the analysis itself puts it, taking that worst case puts a few per cent of the slope-based pixels in doubt.

I'll replace the norm-wise FFT term with a per-texel one: `c u L sum(w) max x`, with c = 32 and L the same stage count as before. This rests on how FFTW rounds, stage by stage relative to the magnitudes it combines, rather than on a theorem for every possible field. I'll say so plainly in the comment and keep the direct-sum part, which is a genuine theorem. To stay honest about that, the transforms' part gets a safety factor of 8, up from 4. After dividing by n, the whole bound collapses to `(8 c L + 1.01 T + 2) u max x`. `Bound` then needs only the largest value. That lets me drop `PerNorm`, `WrappedDisc::Norm`, `FieldNorms` and the 2-norm accumulation, replacing `NormsOf` with a plain `LargestOf`. The `low` threshold in `ApplyBounded` already used only the largest value and the bound, so it keeps its form.

A tighter bound alone leaves the per-pixel cost of doubt untouched. A doubtful pixel needs exact heights at itself and at its right and lower neighbours, three separate `Mean` calls today, each one long dependent chain of additions. I'll add `DiscSums::Means` for up to `kMaxMeans` (4) texels. It walks the rows and taps once and keeps an independent running sum per texel, so the processor can overlap the chains. Each texel's sum still starts from 0.0 and adds the same products in the same row-then-tap order, then divides by `weightSum_`. So every result has the same bits as the single-texel path. `Mean` becomes a one-element call into `Means`, so there is only one implementation. The radius-below-1 case, where `rows_` is empty, returns the raw heights for each texel. The fixed arrays mean `count` must not exceed `kMaxMeans`, which the header has to state.

Around it, `HeightCertificate` needs a batched `Exact` that splits texel indices into x and y. The slope shading's `ExactSlopes` should probably become a per-frame object that caches heights already made, since doubtful pixels cluster on plateaus. It should also fetch only the missing ones in one batch, treat heights of exactly 0 as 0 without a sum, and allocate its cache only once a pixel is actually in doubt. Whether `certain::Reach` margins stay consistent with the tighter bound needs a look too. An input with no spread should come back with no reach.

Edge cases: wrapping of x and y still uses a single conditional subtraction, the same as before. A field of all zeros gives a largest of 0 and a bound of 0. Fields whose values are nearly all zero still take the `NonZeroReach` shortcut. With `count` of 1, `Means` must match the old `Mean` exactly.

Tests should check that `Means` over several texels, including wrapped ones at the right and bottom edges, matches `Mean` bit for bit, and that radius below 1 returns raw values. They should also keep comparing FFT means against direct means on varied fields, dense waves and sparse plateaus, and assert the new bound stays comfortably above every observed difference. Finally, shaded output with the FFT method must remain identical to the direct method's.